The locate routines for name/value lines and XML elements have no comments. Readers cannot tell whether the old periodic field-table close/reopen still matters, or what an XML element's recorded position and length cover, particularly around CDATA sections. Both points should be documented at the functions.

LocateNameValueFields and LocateXmlFields both start by calling pass.mapping.fieldTable.clearInputPositions(), then open a File and scan it. Nothing says that the field table is an in-memory object. A reader who knows the older design might expect the scan to close and reopen a field table file every few lines, and might add that back. On the XML side, the position rule is subtle. A located element starts at the file position of its first non-blank text character, and its length runs to the last one. That matters for CDATA, because text after the section's markers must still map to the right bytes.

I am changing comments only, so behaviour stays the same. Before I write the XML comment, I need to confirm that the scan really skips leading blanks and handles the CDATA markers this way. The HL7 locator gets a matching note so the three routines read alike. A test probably already pins down the CDATA offsets. If not, one with leading whitespace and a CDATA section is worth adding.